The survey, the fetches and the window do not use FIDO metadata at all. A user cannot point the tool at a metadata BLOB, and the tool cannot download and keep one. So reports never say which listed product a key is or what its certification level is. The wanted outcome is new `tolvane mds update` and `tolvane mds info` commands. The `--mds`, `--mds-root` and `--mds-demo` options should work for report, fetch and the window. When a verified BLOB is in use, the survey and fetch output carry metadata rows. A BLOB that cannot be loaded should stop the run with a clear message and the key-failure exit status.

Today the entry point dispatches diagnose and the other subcommands, then builds a `ui::WindowLogic` for the terminal survey-and-fetch path. The window path calls `ui::qt::RunWindow` with a `WindowOptions` that holds only the screenshot directory. Neither path has a place for metadata. `WindowLogic` now gains `SetMetadata`, taking a shared const `model::MetadataBlob` that may be null, and `WindowOptions` gains a `metadata` field. This file has to load the run's BLOB and hand it to each of them. It also has to route `Command::kMdsUpdate` and `Command::kMdsInfo` to `RunMds`, which lives in the metadata command unit, before the recording and session setup.

The loading goes through one helper, `LoadRunMetadata(options, prompts, &blob, &error)`. That way both paths pick the file the same way: `--mds` first, then the kept BLOB, with `--mds-root` and demo handling also inside the helper. The helper probably emits its warnings through the prompts it is given. In the terminal path I already have `prompts`, so I load right after building `logic`, in a small scope, and move the blob in. For the window I add `RunWindowWithMetadata`, which makes a `TerminalPrompts(true, false)` so that warnings reach the terminal before the window opens. It fills `windowOptions.metadata` in place. On failure both paths print "tolvane: " followed by the error run through `base::SanitizeUntrustedText`, because it may echo file content, and return `kExitKeyFailed`.

A null blob is a valid outcome, meaning no metadata, and must not count as failure. Only a false return fails. Tests should check that a null blob adds no rows and leaves only the key's own two checks. They should also check that a matching BLOB puts "Metadata" and "Certification" rows in the hardware list, and that a key missing from the BLOB is not listed. Whether a bad `--mds` file gives `kExitKeyFailed` still needs a look.